The fd-relative file helpers still offer functions that probably nothing calls any more: make_dir_at (with its MadeDir result), create_new_at, open_append_at and remove_dir_at. Each is extra surface to keep correct and document, and invites new code to pick a looser variant than the judged ones the project relies on. I want them gone. The functions that remain must read correctly on their own, since some of their comments only say "the same" as a function that is leaving.

Today the file defines make_dir_at, which runs mkdirat, tolerates EEXIST and opens the result with a `made` flag. create_new_at opens O_WRONLY with O_CREAT|O_EXCL. open_append_at opens with kAppend|O_CREAT and passes the result through regular_only. remove_dir_at unlinks with AT_REMOVEDIR. Alongside them are the stricter siblings: make_new_dir_at, which refuses anything already there and judges what it opened; create_new_read_write_at; and make_or_open_append_at, which creates only with O_EXCL and otherwise opens without O_CREAT. Folder handling elsewhere is moving to judged walks and to a launcher-folder open, so the loose variants probably have no callers left. I will search for each name before deleting, and the build will catch any caller I miss.

I am removing them rather than rewriting them as wrappers around the strict versions. The strict functions have different results: make_new_dir_at fails on EEXIST, and make_or_open_append_at leaves the caller to judge by status_of. A wrapper would hide that difference instead of forcing callers to face it.

The header needs matching edits. MadeDir and the removed declarations go. create_new_read_write_at's comment must describe itself instead of pointing at create_new_at. The doc for make_or_open_append_at has to take over what only open_append_at stated: a link fails with ELOOP, and a non-regular file is refused without blocking. Any tests of the removed functions go with them. Tests should still pin down that make_or_open_append_at refuses a link and a FIFO, and that create_new_read_write_at returns EEXIST when the name is taken.